Two helpers that read memory figures from the process's own /proc files, the transparent huge page count from smaps_rollup and the peak resident size (VmHWM) from status, are nearly identical copies of the same scanning loop. I want that duplication gone so that later readers of other /proc keys don't add a third copy, with each helper keeping exactly its current result.

Right now AnonHugePagesKib and PeakResidentKib each open their file with an ifstream, read whitespace-separated words, and when a word equals their key ("AnonHugePages:" or "VmHWM:") read the following long and return it. They return 0 if the key never appears. PeakResidentKib skips the rest of each non-matching line with in.ignore(1 << 10, '\n'). The only real differences are the file path and the key string. So I'll pull the loop into one inline reader that takes both as const char* parameters and make each existing function a one-line call. A generic parser that returns every key in a map is more than these callers need.

What must not change: both names and their signatures, the 0 result when the file or key is missing, and a trailing-colon key that only matches a whole word. The ignore call stays in the shared loop. It is 1 << 10 characters, so a longer line could leave words behind that get compared to the key, probably harmlessly. A check should confirm that both helpers still return positive values on Linux and that a missing key gives 0.